When a broker publishes faster than the MQTT tab handles messages over a WebSocket (ws or wss), the WebSocket transport keeps pulling data off the network. The backlog then piles up in the client's memory instead of staying with the broker. The WebSocket path should let TCP slow a fast peer down, as the plain TCP path is meant to. Long frames must still arrive whole and in order.

Today WebSocketIODevice wraps a QWebSocket, appends each binary message it receives to m_buffer, and lets the reader drain it. Nothing limits how much the QWebSocket pulls from its underlying TCP socket, so a flooding peer is read as fast as the kernel delivers. The client's own plain sockets are getting a read buffer capped at one read slice, and the WebSocket path needs the same bound. I plan to find the QAbstractSocket under the QWebSocket. I'll hold it in a QPointer, since the WebSocket owns that socket and may delete it. I'll cap how much it reads ahead of the device's reader at a public readAheadBytes per turn of the event loop, and add watchSocket, socketRead and paceSocket to drive this.

The awkward case is a single frame longer than that cap. The WebSocket cannot complete it from a capped buffer, so I need an m_frameWaits flag. It marks that the frame in progress needs more room than the socket may hold now, and it lets more in once the reader has caught up. TLS adds another edge: the last encrypted bytes must still be decrypted and delivered. Tests should cover three things: a frame many times the cap arrives whole over ws and wss; a long frame behind an unread message stays with the peer until the reader reads; and a flood at the GUI level waits at the broker.